The shell, cloud operation and download sources have moved in the source tree. They are no longer under App/Shell, Cloud/Operations and WebBrowser/Downloads. Includes that still use the old nested paths fail to resolve. Every source, test and benchmark that pulls these headers in must build against the new layout.

The cloud download operation's implementation includes its own header as "Cloud/Operations/VKCloudDownloadOperation.h". It reaches VKAlertView and VKApplication through "App/Shell/...", the delete operation through "Cloud/Operations/...", and VKDownloadFileResource through "WebBrowser/Downloads/...". Those directories now sit at the include root as Shell, CloudOperations and Downloads, so each of these paths has to lose its old prefix. Adding the old paths to the include search list instead would keep two spellings of the same header alive, so I rewrite the include lines.

The files that stayed where they were keep their includes unchanged: Cloud/VKCloudFileResource.h, the other Cloud/ services headers and the Platform/Core headers. App/FolderBrowser also keeps its path. The same rewrite has to reach the upload manager, the download manager, download connection and file resource, the folder controllers, the test cases and the benchmark. I also need to check that nothing else still refers to the old directories. The test is a clean build of the app, the tests and the benchmarks with no include errors and no behaviour change.